The print options dialog lays out its displacement and zoom fields by adding each field to the dialog's own form and then moving its label and edit out into a group box's form. That workaround is clumsy and easy to get wrong as more dialogs use group boxes. Dialogs should be able to put group fields straight into a group box's form while keeping the same layout and control IDs.

Right now the CDlgOptionPrint constructor defines a local lambda, field. It calls AddGroupField, which puts the edit into the dialog's own Form(). It then fetches the label with labelForField, pulls the row back out with takeRow, and re-adds the label and edit to the target group layout. So every field goes into the wrong form first and is then moved. That depends on takeRow and labelForField keeping the label widget intact, and the same trick would have to be copied into any other dialog that uses group boxes. I would rather have the base dialog know where fields belong. So CTeskDialog gets a small setter, FieldsInto, that points its form pointer at a given QFormLayout, and the dialog then calls AddGroupField directly.

One thing I still need to check is that AddGroupField and AddEdit really add rows through m_form or Form(), and that Form() does not create or reset m_form when it is already set. The unit combo box is still added explicitly with form->addRow. After FieldsInto(zoomForm) runs, nothing else the constructor adds should land on the dialog's own form. AddButtons probably doesn't use the form, but it needs a look. A test should confirm that fields 1052 and 1053 sit in the displacement box, that 1051 sits in the zoom box, and that their labels and bound values still round-trip.